The platform Env keeps its own copy of two things every platform Env needs: the buffered writable file (64 KiB buffer, position tracking, a failure that sticks) and the never-seeded C-runtime-style random generator. Copies like these drift apart, so a buffering fix or a change to the random sequence can land on one platform and be missed on another. The writable file and Env::Random should behave exactly the same on every platform, with one shared implementation of each. Only the raw system write and close should stay platform-specific.

Today PosixWritableFile does all of its own buffering. Append adds data.size() to position_ whether or not the bytes reach the disk. It adds to a std::string buffer while the total stays within kWriteBufferSize. Otherwise it flushes first, then either writes the data straight through, if it is at least kWriteBufferSize long, or starts a new buffer with it. Any failed write sets failed_, and every later call sees it. Close flushes, closes the fd, sets fd_ to -1, and returns !failed_ on every later call. PosixEnv::Random steps a 214013/2531011 linear congruential state that starts at 1, under a mutex, and returns bits 16 and up masked to 0x7FFF.

None of this is POSIX-specific except the ::write loop with its EINTR retry and the ::close call. So I am moving the policy into a shared buffered base class, and the POSIX class keeps only two hooks: WriteToSystem and CloseInSystem. I prefer this to a helper that each platform's Append would have to call in the right order. With the base class, the buffer thresholds, position accounting and sticky failure live in one place and cannot drift. The generator moves the same way, into a free function declared next to the Env helpers, and Random simply forwards to it.

Some details have to move with it. WriteToSystem no longer sets failed_ itself, so the base must latch failure whenever the hook returns false. fd_ is no longer reset to -1, so the base must make sure CloseInSystem runs at most once. It must also turn away Append and Flush after Close, as the fd_ < 0 checks did before. The destructor still calls Close() from the derived class, so the virtual hook reaches the POSIX code while the object is still whole. The base destructor should not count on doing that itself. Position should keep counting appended bytes even when a write fails, as it does now. There is also one real behavior change in Random. The state used to belong to each PosixEnv instance, and now it is one process-wide sequence. Each process still starts from state 1. That matches what the new declaration promises, and each Env holding its own generator was probably never intended anyway.

Elsewhere, the shared function needs a definition with its own locking, since it may be called from any thread. The <mutex> include and the random members leave PosixEnv. The other platform Envs probably hold the same copied code and should move to the same base and function. That still needs a look.

Tests should pin down several things. The first few outputs of the generator must match that recurrence stepped from state 1, and every value must stay between 0 and 32767. Calls from several threads must not lose or repeat steps of the sequence. For files: small appends stay buffered until Flush or Close. An append that overflows the buffer flushes first, and one at least as large as the buffer goes straight through. Position reports the bytes appended. A second Close returns the same result as the first, and once a write fails, every later call fails.